Rotating a photo in the photo-path dialog is allowed even after a measuring object or points have been marked on it. The marks stay where they were while the picture turns under them, so they land on different content and the saved Plan silently changes. Rotation should be refused, with an explanation, once anything is marked on the photo.

Right now BmpPathDlg::Rotate takes the page shown in the view and calls RotatePictureRight or its counterpart, with no further check. The marks keep their pixel coordinates, and the pose keeps its picture size. After a turn they point at other content, and the document saved afterwards holds a different Plan from the one on screen. Transforming every node along with the picture would be the other fix, but the pose is tied to the old picture size, so that carries more risk. Refusing is the honest and simple choice. I test page->nodeList.empty(), which I take to cover both the measuring object and the points. If anything is marked, I show a warning with only an OK button and return early.

The message text goes into a static TurnRefusal(path), built on the same pattern as DeletionQuestion. It is declared in the header, so a test can check the wording without a UI. It names the photo's file path and tells the user to turn the photo before marking it. Tests should confirm that a page with nodes keeps its orientation, that an empty page still rotates, and that the message contains the path.